When a webcam stream delivers several frames within one hundredth of a second, they all get the same timestamped file name, so each later frame overwrites the earlier one and pictures are lost. Every frame of a burst should be kept in its own file, with names that stay in time order.

In this file, Stamp always decodes platform::Now(), and TimestampName and TimestampNameCs just pick between whole seconds and hundredths. A stream frame takes its name from TimestampNameCs(), so two frames in the same hundredth get identical names, and the second write replaces the first. To fix this, the caller needs to try successive hundredths and take the first name not yet on disk. It can only do that if it can ask for the stamp of a given time. So I'm making Stamp take the time as a parameter and adding a TimestampNameCs(TDateTime) overload. The no-argument versions keep their behaviour by passing Now(). The header declaration and comment change with it.

The stream code reads the clock once and tries at most 100 hundredths ahead, so the stamps never run more than a second ahead of the clock. Because the offset is added to a TDateTime before decoding, a carry across a second boundary comes out right. The test should pin down a burst of three frames starting at .345 and one starting at .985, checking that the names go 98, 99, then the next second's 00, and that each file keeps its own content.